When the host saves and restores plugin state from a non-message thread while audio runs and the editor is open, the preset box's reaction to a state change can run on whichever thread did the restore. That is a data race on UI components and can crash or corrupt the display in real hosts that restore from worker threads. The preset box's updates should only ever happen on the message thread, whatever thread triggers the restore. The concurrent save/restore test should catch it if this ever regresses. Today the test only checks final values and finiteness.

The concurrent state test runs a host thread doing 40 rounds of getStateInformation/setStateInformation against two saved blocks. Audio processing runs in parallel. Meanwhile the test thread pumps messages in 2 ms slices and snapshots the whole editor every tenth tick. It then checks finiteness, the final smash value and the current preset file. Nothing observes which thread the preset manager's onPresetStateChanged callback runs on. If the restore path calls it straight from the host thread, the box repaints or edits its text off the message thread, and the test would rarely notice. The windows are also too coarse: the host finishes quickly and the message thread seldom overlaps with it.

For the open-editor case, I will wrap the manager's existing onPresetStateChanged rather than replace it. I capture the original by value and forward to it, so the box still really updates and paints. The wrapper increments an atomic counter whenever juce::MessageManager::existsAndIsCurrentThread() is false. It must be installed after openEditor, since the editor probably assigns the callback when it builds the box. Skipping it when the editor is closed avoids forwarding to a callback that is probably empty. The test then expects the counter to be zero.

To widen the overlap, I raise the rounds to 100 and have the host sleep 1 ms per round. The message pump drops to 1 ms slices. On all but every 20th of those ticks I snapshot just the PresetBox, found with onlyChildOfType, so its painting contends with restores. The full editor is snapshotted every 20th tick, since that is costlier. The fix itself, probably posting the box update to the message thread in the preset manager or the box, lives elsewhere. I still need to check that the wrapped callback, which references a local counter, is cleared or never fired after the editor and the loop scope end.